Unlinking a shared-memory block currently builds its "/name" path as a heap-allocated string. That happens when a block handle closes and when an ending process unlinks every block it made. If memory is exhausted at that moment, the allocation can fail or throw, and the block is then left behind. Closing and the unlink-all step at termination should still remove each block, however little memory is left.

Right now `SharedBlockHandle::Close` and `UnlinkAllBlocksBeforeTermination` both call `::shm_unlink(ShmPath(name).c_str())`. `ShmPath` concatenates "/" with the name into a new `std::string`, and that needs an allocation. Close runs from a handle's destructor, and the unlink-all step runs while the process is ending, possibly because memory has run out. A `bad_alloc` thrown there escapes a destructor or skips the remaining names. I want a `noexcept` helper that builds the path in a stack buffer instead. The buffer holds `NAME_MAX + 2` bytes, one for the leading slash and one for the terminator, so `<climits>` has to be included. The slash goes in front, the name is copied in after it and a null goes at the end, and then `shm_unlink` is called.

The edge case is a name too long for that buffer. Such a name cannot be a shared-memory object anyway, so the helper just returns without doing anything. `ShmPath` stays in use for creating and opening, where allocating is fine. A test should make a block, close it and check that the name no longer opens. It should also show that an over-long name is skipped without crashing.